ASCII case folding and other small text readers are copied by hand into several places: model name lookup, the config tokenizer, lower-case copies, and number parsing. Each copy can drift from the others. The project wants one shared set of these helpers that every caller uses, so that folding and number-reading rules agree everywhere.

In the model file, the anonymous-namespace `folded` helper maps 'A'..'Z' to lower case by hand. `Model::FoldedEqual` compares sizes and then compares folded bytes one at a time. The config tokenizer has its own `equalsIgnoringCase` over `std::string`, and `lowerCaseCopy` repeats the same range check. I want all of these to go through the shared text readers header. Here `folded` becomes a thin cast over `foldedAscii`, and `FoldedEqual` just returns `equalsIgnoringCase(a, b)`.

I keep `folded` because `FoldedHash` probably still calls it. Hash and equality must stay consistent: equal names must hash alike. So the shared helper has to fold exactly 'A'..'Z' and leave every other byte untouched, including bytes above 0x7F. It also has to take `string_view`, since the model compares views. A test should pin down three things: mixed-case names find the same entry, names of different lengths never match, and non-ASCII bytes are compared as they are.